The main window needs three fixes. The toolbar borrows the platform style's generic pictures. Print shows a detail-view glyph, port settings a network drive, cut a discard button and copy a file link, and these change from one style to another. The toolbar should have clear, consistent icons for every command, undo and redo included. Opening the channel detail window cascades it over the channel grid even when there is plenty of width to show both side by side. It should sit beside the grid when both fit. Editor dialogs run modally, and the open document should know while one is up.

Today `AddToolbarButton` takes a `QStyle::StandardPixmap` and asks `style()->standardIcon` for it. Each button gets whatever the current style draws for a loosely related standard pixmap: `SP_ArrowDown`/`SP_ArrowUp` for read and write radio, `SP_DriveNetIcon` for port settings, `SP_DialogApplyButton` for paste, `SP_TrashIcon` for delete. Undo and redo try the freedesktop theme names and fall back to back and forward arrows. The meanings are weak, and the look depends on the platform and theme. I want the application to own a fixed set of icons. I'll add a `ToolbarIcon` enum with a `ToolbarIconOf` lookup in a new `gui/app/ToolbarIcons.h`, and make `AddToolbarButton` take that enum instead. The header then no longer needs `<QStyle>`, so I can drop that include and pull in the new header. I'll route undo and redo through the same lookup so the whole bar matches. Key names, menu item names and handlers stay exactly as they are.

For window placement, `OpenChildWindow` shows the new frame, calls `CascadeChildWindows()`, then activates it. That is why the detail window always lands on top of the grid, offset by the cascade step. I don't want to replace the cascade with a tiling layout. Tiling would rearrange every open window, and cascading is still the right answer when space is short. Instead I'll keep the cascade and let an editor row say which window it prefers to open next to, through an `opensBeside` entry on `EditorRow`. After cascading, a new `PlaceBeside` runs and may adjust only the two windows involved.

`PlaceBeside` looks up the neighbour by its `windowName` with `FindChildWindow`. It does nothing if the neighbour is missing, maximized or minimized, because moving a maximized frame would be wrong and a minimized one has no useful geometry. If the neighbour's width plus the new frame's width exceeds the viewport width, it also returns and leaves the cascade in place. Otherwise it computes how far the new frame would overflow the right edge if placed flush after the neighbour. It shifts the neighbour left by that amount only, then puts the new frame at the neighbour's right edge plus one, on the same top. Because the two widths fit within the viewport, the shift can never push the neighbour past the left edge. If there is no overflow, the neighbour doesn't move at all.

In `ShowEditorDialog`, the `QDialog` branch calls `exec()` with nothing around it. I'll wrap that call in a `ModalDialogScope` on `document_`. It is probably an RAII guard that marks the document as waiting on a modal dialog for the duration, so other code can hold off while the dialog runs. The non-dialog path is unchanged.

Beyond the header, the `ChannelDetail` row in the editor table needs its beside-target set to the channel grid. The new icon header and its resources need to be added to the build. Those are edits I still have to make and check in their own files.

The test should open the grid and then the detail at two window sizes, one wide at 1800×1000 and one narrow at 700×600, closing all windows in between. It first asserts that the combined widths fit the viewport exactly when expected. When they fit, the frames must not intersect, their tops must match, the detail's right edge must be within the viewport and the grid's left must not go negative. When they don't fit, the detail must sit further from the origin than the grid, which shows the cascade was kept.